On printed pages, a value that follows its caption on the same line can end up split across the right limit or restarting at the left margin. This happens when a long caption, such as a Japanese one, pushes the value right. Such a value should instead move to the next line under its own column. It should also always keep one blank clear of its caption, so reports in every language stay readable.

Today each caller keeps a value off its caption by passing `engine.clearOf(mm)`. That helper rounds the caption's end plus one blank up to a whole millimetre and fixes the value's column before it is printed. `subPrintText` then starts the value at the later of that column and `lineEnd_`. It only acts when the start is already at or past `lngRightLimit`, and then it moves to `intLeftCol` on a new line. A value pushed right that starts before the limit but does not fit is probably wrapped inside the piece loop instead, splitting it. The clearance is also easy to forget at a call site.

I will move the decision into `subPrintText`, which knows the line end and the text width when it places the piece. A flag asks for the extra blank. When the push makes the piece overrun the limit, the piece goes to the next line at its own column. A piece at or beyond the limit still starts the next line at the left column. The callers that used `clearOf` for a value switch to a `valueLine` helper that sets the flag, and `clearOf` goes away. In `blnPrintDecode` the flag is passed only when an encode column is shown. Text files keep using blank counts through `col`.

A test should pin these cases:
- A plain continuation starts exactly where the label ends.
- A value starts one blank further.
- A value already clear of the line stays at its column.
- A pushed value that overflows lands on the next line under its column.
- A piece at the limit goes to the left column on the line after that.